Very long lines in the person alias and biography lists are read in pieces, and every piece is treated as a line of its own. The tail of an over-long line then shows up as a spurious alias, or gets parsed for a biography code it does not carry. Each such line should yield exactly one alias or one coded entry, read from its start.

Right now SearchAkaNames and SearchBiography walk a person's further lines with routines::ForEachFurtherLine. That walk loops on CListFile::NextLine, which yields every piece of an over-long line. So a piece that merely continues a line reaches ParseAka and becomes an extra alias. In the biography walk, ParseBiographyCode runs on text that has no code. Both lists hold one item or one code per line, so a continuation piece has no meaning of its own. It is not part of a text list that a view would join back together.

The shared helper now takes a Pieces template argument. With Pieces::first it loops on NextLineStart, which reads only each line's first piece. I pass Pieces::first at both call sites instead of checking IsContinuation in each lambda. The title alias search does the same, and coded lists keep Pieces::all because some of their views join continuations. Tests should feed an alias line and a biography line longer than one piece. Each should give a single entry, and nothing should come from the tail.